Sequences saved in the older XML form, which start with "<VXOdata>", are rejected when opened, and the user only gets a message saying they cannot be opened yet. These files should open like binary sequences, still honouring the "effects from file" and "rebuild index" open variants, so users can reach their older work.

Right now openSequence reads the first bytes of the file into head and closes the stream. If head starts with "<VXOdata>" it shows a prompt saying the older XML form cannot be opened yet and returns false. Only files starting with 'Z' 'Q' go on to be parsed. The rejection is a stopgap and not a real limit, because the XML parsing can live in its own seqfile unit beside ChannelBlock and TableBlocks. I plan to hand the path to a separate XML import entry point and return its result instead of adding XML handling inline here. That keeps this function as a dispatcher on the header.

The binary path is steered by the variant argument, so the XML import needs to know about EffectsFromFile and RebuildIndex too. I'll pass those in through an options struct instead of passing the enum along, which keeps the importer separate from the open-variant type. The stream is already closed, so the importer reopens the file from path. It also takes session, store and progress so it can report errors and fill the store in the same way.

Tests should check that a "<VXOdata>" file now loads and returns true. They should check that each variant sets its matching option, and that files with an unknown header still get kUnknownInitialHeader.